The protections screen test builds a common-services board whose "Escaleras" lighting circuit is 150 m of 1,5 mm². At that length the circuit is probably already unprotected under the default curve C. That undermines the test's opening claim that every check passes, and it means switching the curve is not what produces the finding.

The test should use a stairway circuit that is correct by default and becomes unprotected only when the user picks another curve. It should then confirm the finding, the grid tooltip, and that the choice survives saving and reloading. The file should also follow the project's current formatting.

Right now `TstProtecciones::pantalla` fills `rejilla(4)` with four circuits, including "Escaleras" at 150 m, 10 A, 1,5 mm². The test first asserts that the findings text ends in "Todas las comprobaciones son correctas.". Later it finds the Escaleras row in `circuitos()`, selects curve "B" in its combo, emits `activated`, and expects three results: `dispositivos[3].value(1)` becomes "B", the findings mention "circuito nº 2 de los Servicios Comunes", and the name cell's tooltip says "no queda protegido".

The scenario doesn't hold together. In the short-circuit hand-calculation test, a 150 m curve-B lighting circuit in the dwelling board already falls short, at 43 A against 50 A. A 150 m run on the services board under default curve C, which needs 100 A, is probably unprotected before the user touches anything. If so, the "all correct" assertion contradicts the data, and the curve switch proves nothing about the screen reacting to a choice.

What I want is a length where the default passes and a harsher curve fails, with clear margin on both sides. At 45 m the minimum short-circuit current works out to 184 / (0,0474 + 1,25) ≈ 141,8 A. That clears curve C's 100 A and falls short of curve D's 200 A. I'll pick D instead of B, because the point is to show that a user choice can break protection. Making B fail would need the circuit to be even weaker, and then C would fail too. I'll write that arithmetic into the comment above the row lookup, so anyone who later changes the resistance or impedance model can see why 45 m was chosen.

The edge I have to respect is that Escaleras must stay row index 1 and "circuito nº 2". The tooltip check reads `rejilla(4)->item(1, ColNombre)`, and the finding text names circuit 2, so I only change the length and keep the order. The default combo text "Curva C (por defecto)" stays asserted before the switch. The other circuits keep their lengths, so the 4,5 kA breaking-capacity finding for the services board, with Icc max 4,68 kA, is unaffected.

Everything that checks the stored curve must move from "B" to "D". That means the `QTRY_COMPARE` right after the switch and the `QCOMPARE` after `m->cargar(id)`. With that, the test pins that the choice is persisted per board and restored on reload, along with the 4,5 kA breaking capacity and the "no queda protegido" tooltip. The `QTRY_VERIFY` on the findings text still waits for the recalculation, so the timing behaviour stays the same.

The formatting is being brought to a narrower column limit across the test and screen sources. Here that means wrapping the `unique_ptr` construction, the long `QCOMPARE` on the findings suffix, and the `QTRY_VERIFY`. It also means sorting `QTableWidget` after `QTabWidget` in the includes. None of this changes behaviour. I'll keep it alongside the scenario fix so the file ends up consistent with the other sources formatted the same way.